The IONEX reader's bad-line flood test is a one-off copy of a check that now lives in the shared table of product-reader flood cases. Those shared cases cover SP3 and S4 files. The IONEX case should move there so every product reader is held to the same rules: a capped number of warnings per kind, a count of the rest, and a short log.

Today the IONEX test file has its own FloodsOfBadLinesLeaveAShortLog. It trims the synthetic IONEX file before its END OF FILE label and appends about 2 MB of junk lines. It then checks that ReadIonexFile returns 1, that both maps still load, that badLines equals the number of repeats, that the first warning names line 36, and that a "Note!" line counts the hidden messages beyond MessageLimiter::kShownPerKind. It also requires the log to stay under 6000 characters. The shared ReaderFloods test already runs the same kind of check for SP3 and S4 from a table of cases. Each case holds a head, a bad line, a read lambda, a warning format and the text for the summary note. Keeping a parallel IONEX copy means two tests drift apart.

So I am dropping the IONEX-specific test. I am adding an IONEX row to the shared table instead. It uses ionex_two_maps.20i cut before the 60-space-padded END OF FILE label, with a bad line of "  what is this line". The lambda asserts a return of 1 and two maps. The shared test file needs the ionex_reader.h include. The badLines count check is lost unless the shared harness has something like it, which still needs a look. The specific line-36 check is covered by the generic %ld format only if the harness computes the first line number itself.